The serial port code mixes two naming styles. Its internal helper types, such as the message record, the post queue, the close event, the line settings and the line-error counters, carry a Delphi-style "T" prefix, while the rest of the newer code does not. The component's line-error member is named the same as its own type, which reads badly and can shadow the type name. I want these helper types named consistently and that member given a distinct name. Behaviour must not change, and the tests must keep passing under the new names.

Today the message record, the queue and the event types are TCommMessage, TPostQueue and TCloseEvent. The line-error types are TLineErrorCounter, TLineErrorCounts and TIcountLineErrorCounter, and the saved line state is TLineSettings. The component's resolver alias is TDeviceResolver. TZRTComm32 also has a public member called LineErrorCounter whose type is std::shared_ptr<TLineErrorCounter>. Once the prefix is dropped, that member would have exactly the same name as its type, so I rename the member to LineErrors. The resolver alias becomes DevicePathResolver. I keep the member DeviceResolver as it is, because tests and callers assign to it.

I leave the classes that are part of the component's ported surface alone: TZRTComm32, TReadThread, TWriteThread, TCommPort and the event typedefs. Those names mirror the component's API, and renaming them would be a wider change that nobody asked for. Only the plumbing types get the new names. Every use has to follow. That covers the header, the header comment that mentions TCommMessage, CommWndProc's parameter, and the members saved_line_, close_event_ and notify_. The reader construction that builds the icount counter changes too, and so does every test that names these types. In this file the writer fixture's Request helper, its close_event and notify members, and the CommMessage locals used to check that nothing was posted all need the new names.

No test needs new assertions. This is purely a rename, so the existing writer, reader, queue and line-error tests are the check that behaviour holds. A clean build is what matters most. I will also search for leftover old names in other sources, since anything I miss will fail to compile.